At startup, a new data directory can be seeded with the Vemo.mdb that sits beside the program. In a build tree that file is a live database someone has already played on. A new directory should start only from the pristine shipped database. If none exists, startup should fail with a clear message.

The database maintenance window is also a problem. It is a short-lived, parentless dialog. It can vanish before its result is seen, and it does not stay with the splash screen. It should stay up while the splash is shown, and close when startup ends or fails.

StartUp currently passes the application directory to PrepareDataDirectory, which searches beside the executable and then ../share/vemo. The first candidate is the problem: in a build tree it finds a played database. I don't want to just drop the executable-directory lookup, because a build-tree program would then have nothing to seed from. Instead I'll have the caller pass a list built by ShippedDatabaseCandidates. That list holds the installed share copy, plus the build's own copy, but only when the executable directory canonically matches the build program directory. PrepareDataDirectory then just walks the list.

The tests should pin down four cases: share only, played-only (which fails with the "was not found" message and leaves no directory), both (share wins), and an existing directory database (left alone). The copy must also end up owner-writable.

For the status dialog, a scoped stack object destroyed right after DatabaseStartupUpkeep can't keep a result on screen. I'll hold it in a member, repairStatus_, parented to the splash. I'll reset it in the timer lambda when the table appears, and in Fail, so an error box never sits behind a lingering status window. Fail's title becomes "Critical Error". The dialog's own ShowRepairResult and keep-open behaviour still need a look, to confirm that hiding respects the kept result.